When a serial port's background thread dies on an exception, or the handler that owns the port throws while being told about an event, nothing appears in the serial trace. The same is true when a device drops out because its event wait fails. The error is handed on, but anyone reading the trace cannot see why the port went quiet. These failures should show in the serial trace area, next to the device name, on a single readable line.

Right now TAfComPortCoreThread::Run catches anything that Execute throws and passes it to ReportException. TAfComPortEventThread::RaiseCoreEvent does the same with whatever the owner's handler_ throws. WaitFailed sets lossReported_ and raises ckDeviceLost, but only when the error is not ERROR_OPERATION_ABORTED, the thread is not terminated, and the loss has not already been reported. None of these paths writes to the trace, while the platform side now traces opens, locks and losses in detail. I want one small helper in the anonymous namespace that both catch sites call before ReportException. It should return early when the Serial area is off, so nothing is paid when tracing is disabled. It should skip silent aborts, since IsSilentAbort already separates those from real failures. It formats with DescribeException and turns newlines into spaces so each trace entry stays on one line. I put it inside the namespace rather than in ReportException because I am not sure ReportException is reached only from these threads. That still needs a look.

For WaitFailed, the trace call belongs after the guards, so each loss shows once and aborted waits stay quiet. It logs the Win32 code through TWin32Error. A test should check three things: a thrown exception puts exactly one serial trace line with the device name and no embedded newline; a silent abort puts none; a repeated wait failure traces only once.